When a log file that was already imported grows (new lines get appended), the importer today only knows whether the file matches its stored stamp exactly. Any difference means it starts from scratch. We want appended log files to resume from where the last import stopped, so that earlier entries are not re-read and duplicated.

Right now StoredLogFiles keeps one FileStamp per path. holds() answers only "is this exact stamp already stored", and remember() stores just the stamp. So a file that grew by appended lines looks entirely new, and nothing records how far we had read. I want each entry to carry the stamp together with a read position, and a query that returns that position when it is still usable. Comparing whole stamps will not do for that query, because size (and probably the modification time) changes on append. Instead I check that device and file identity match, so it is the same underlying file and not a replacement under the same path. I also check that the new size is at least the old size and at least the stored offset. If the file shrank or was swapped, I return nullopt so the caller reads it from the start.

holds() keeps its exact-stamp meaning but compares the stored stamp field. Every caller of remember() now has to pass a LogReadPosition, and the importer has to be changed to seek to the offset it gets back. Tests should cover four cases. A file with a stored entry that grows returns its offset. A truncated file returns nothing. A file with a different file id returns nothing. A file with the same size but a larger stored offset returns nothing.